The test helper that builds simulated tank readings only counts temperatures above 0 toward the extremes. That means tests can't feed a freezer's sub-zero readings the way the monitor sees them when "Sub-zero temperatures" is on. Tests for tags with limits of their own, such as a freezer at -10, need those readings to count.

Right now `TankReadings::at` folds a temperature into `temperatureExtremes` and attaches the extremes to the reading only when `temperature > 0`. At 0 or below, the reading carries no temperature extremes, so a judge treats it as "not judged". That matches the default setting, and the existing case that expects "-5: not judged" depends on it. The new judge cases instead need a freezer run from -25 to -8 to be judged against a high limit of -10, with sub-zero on.

I'll add a `subZero` flag to the helper that defaults to false, so every existing caller keeps today's behaviour. The condition becomes `temperature > 0 || subZero`. Tests set it together with `settings.subZero`, which keeps the helper and the judge's settings in agreement. I'm not changing the threshold globally because that would break the default-off cases. A test should pin down two things: with the flag set, -25 yields extremes and is judged, and with it off, -5 still is not judged. Humidity handling stays as it is.